The test helper that reads a stored code file byte by byte is clumsier than it needs to be. A string made of a one-byte length followed by that many bytes is read in two places: a snippet's lines and a packet's name. Each place spells out the two-step read by hand. The cursor also hides its remaining bytes behind a private member and an accessor. I want the reader to be shorter and to read the same way everywhere. A truncated file must still fail the test with a message naming what was cut off, and reading must stop there.

Today `Cursor` is a class holding a private `bytes_` view and exposing `empty()`, `Take` and `TakeNumber`. `Take` checks that enough bytes remain. If not, it adds a failure naming `what` and how many of the needed bytes were present, clears the view, and returns false. `ReadSnippet` reads each line by taking one length byte into a scratch string, then taking that many bytes into `line`, then pushing the line. `ReadCodeFile` does the same two-step dance for `packet.name`, with its own scratch `length` and a separate "a name length" label. The duplication is the whole problem. The wrapper class adds ceremony for a test helper that has only one piece of state.

I'll make `Cursor` a plain struct with a public `rest` view, built with `Cursor cursor{bytes}`. The loop in `ReadCodeFile` then tests `cursor.rest.empty()` directly. I'll add one method that takes a length byte and then that many bytes, chaining two `Take` calls with `&&`. A short read in either step fails with the same `what`. The separate "length byte" wording in the messages therefore goes away. The "ends inside …" message still says which kind of item was truncated, and that is what a reader of the failure needs. I prefer this to a free function because it sits beside `Take` and `TakeNumber` and reads the same at call sites.

In `ReadSnippet` I can read straight into `snippet.lines.emplace_back()` and compute the block size from `lines.back().size()`. There is one edge case. If the read fails, an empty line stays in `lines`. That seems acceptable, because the function returns false and the test has already failed. `packets.emplace_back()` already behaves the same way for a half-read packet. A length byte of 0xFF must still mean 255, so the cast through `unsigned char` stays. A zero length should yield an empty string without consuming anything more. `Take(0, …)` on any remaining view succeeds, including an empty one.

The block-size check still counts one byte for the length plus the line's size, so the expectation against `block_size()` is unchanged. Nothing outside this helper should depend on `Cursor`'s old accessor, but I'll grep to be sure. For tests, the existing round-trip and truncation cases should keep passing. It is worth confirming two things: a file cut inside a line's length byte or its text still reports a failure and stops reading, and a file cut inside a packet name does the same.